When the checker decides whether a key-up at a grid step carries a "connected" notice or a bell, it also counts speech that the one-second clock is merely draining from a backlog. It should only count it when a station actually came or went shortly before that key-up.

Right now the scan returns true as soon as it finds a SPEAK whose text contains "onnected" or a PLAY ending in "bell.wav". That is too loose. A connect notice can be queued when a station comes but not taken by EchoLink right away. The one-second clock later serves it from the speech queue, and at that point nothing new has happened. That later tick comes after the idents in its step and holds none of them. Treating it as an event-driven notice misattributes the key-up.

I'll add a helper, stationChangedBefore(key). It walks rec_.connections() and checks whether any entry falls within kAnswerWithin before the key, counting an entry exactly at the key and one exactly at the window's edge. The SPEAK and PLAY branches are gated on it, and the "Message from" WAV branch stays unchanged. A test should cover both cases: a queued notice keying with no recent connection change must return false, and a notice right after a connection must still return true.